The test suites reach straight into googletest's internal stdout-capture calls wherever they check what a routine prints. They also give their own helpers upper-case names such as READ_TEXT, WRITE_TEXT, FILE_EXISTS, ALLOCATE_RECORDS and SOURCE_PATH. Those names make helpers look like routines of the program under test. Console capture should go through one project-owned entry point, so that the dependency on googletest internals sits in one place. The test helpers should follow an ordinary lower-case naming style. Every test must keep checking exactly the same output and file contents as today.

Today every test that checks console text opens with testing::internal::CaptureStdout() and reads the text back with testing::internal::GetCapturedStdout(). That happens in the progress-file tests, STOP, TIMETAKEN, WARN_RUN/FAIL_RUN, the MKV reader and writer, the reset routine, MARKOV_CHAIN and the stats report writer. Some call sites keep the string. Others, such as fixture SetUp or the ends_run lambda, call the getter only to throw away noise. Helpers like READ_TEXT, WRITE_TEXT, FILE_EXISTS, ALLOCATE_RECORDS and SOURCE_PATH sit beside production routines like WRITE_MSG_FILE, RESET_MKV_RECORD and READ_BIO_FILE, with the same upper-case look.

There are two problems. First, the testing::internal namespace is not googletest's public API, and it is spread across many files. If its signature or behaviour shifts, or we want the capture to do more, every suite has to change. Second, the shared case makes it hard to see, while reading a test, which calls are the code under test and which are scaffolding.

I want a single pair of functions that starts and ends a console capture, and I will rename the helpers to lower case. I could add a macro or a RAII capture object instead. But the existing code already pairs a start call with a string-returning end call, sometimes across statements, as in the STOP test, which captures twice in a row. Sometimes it discards the result. A plain function pair keeps every call site's shape and makes the change mechanical.

The wrapper has to preserve what callers rely on. The returned text must match exactly, including leading "\n", bell characters "\a" and the "@" that STOP prints. A discarded end call must still end the capture, so the next start does not nest. Nested capture is probably an error in the underlying mechanism, so each start needs exactly one matching end. Any test that throws RunEnded catches it before the end call, and that ordering must stay. Output from printf-style production code should be flushed before the text is collected. I should check that the wrapper does not lose anything written just before the end call.

Every test file that uses the old names must move to the new ones. That covers the progress/STOP/clock/error tests, the MKV file and reset tests, the Markov chain tests and the stats report tests. Wherever the new declarations live has to be included. The stats test probably needs an extra include of the support header. The helpers themselves, like read_text, write_text, file_exists, allocate_records and source_path, need renaming in their defining header and source. Other users of the old names outside these files still need a look so nothing keeps calling them.

No expectation string should change. The suites passing unchanged shows that behaviour held. That includes the msg.txt texts, the "\n WRITE_MSG_FILE open failure" case for a FIFO with no reader, the TIMETAKEN start line length and the RunEnded status of 1. The STOP test, with two captures back to back, and the MKV fixture, which discards a capture in SetUp and again mid-test, show that repeated and discarded captures stay independent.